When the app is late writing the next keyed buffer of a Morse test, for example on a busy machine, the SDL output underruns. The result is an audible gap or a stretched element in the middle of the code. The timing of a copy test is the whole point, so playback should stay continuous and on time whatever the write latency. Stop should still cut the sound at once.

Today the wave-out interface only receives keyed 8-bit buffers through waveOutWrite. The SDL device renders each one into its queue at write time, scaled to the current volume. If the next write arrives after the queue drains, the callback has nothing to play and the listener hears silence inside a character. Shrinking the callback or adding buffering only moves the edge. The real fix is to let the device know the whole keying in advance. I'll add an abstract keyed source that yields successive 8000 Hz buffers and returns false at the end. It is called on the audio thread, so the engine has to split its keying into something repeatable off-thread, with the parameters and the fist's random draws carried along. The header gets a virtual PlayAhead that defaults to ignoring the source, plus a waveOutPlayAhead wrapper that returns MMSYSERR_INVALHANDLE on a null handle.

Once a source is set, writes stop carrying audio in the SDL device. They only count, so that done notices stay paced by the buffers the audio thread has actually played. Reset and Close must drop the source so nothing keeps playing. Reset should also close the SDL device so that server-side buffering doesn't delay Stop. The recording test device should drain the source into its log, so a test can check that the played-ahead buffers equal the written ones.